The call recognizer throws out real calls whose prefix is a single letter outside the single-letter blocks, such as A4A, C6AAB, E7X, S5DX, J8NY, P3A and T6A. It also rejects beacons signing "/B", such as DL0ABC/B. It should accept these while still rejecting the E/T-and-digit noise the decoder keys out of static ("e5ee", "t5tt", "tttt"). Spots also need to tell beacons and the eighteen NCDXF/IARU beacons apart from other stations. The spotter's call should be checked too, allowing a packet-style SSID from 1 to 15 (W1NT-6), so that spot lines stay in the shape the Reverse Beacon Network's feed uses.

Right now `base_call` returns false whenever the prefix is one letter and `single_letter_prefix` rejects that letter. That blanket rule was a cheap guard against noise, and it costs real DX. Many countries build a prefix from one letter plus the digit, so A4A, E7X, S5DX and J8NY all fall out. The noise the rule really has to stop is E and T, the one-element characters that static keys as. My plan is to keep the rejection for these prefixes only when the whole string is e, t and digits, which I test with `find_first_not_of("et0123456789")`. So "e5ee" and "t5tt" still fail, while "e7x" and "t6a" pass because of the x and the a. I prefer this to widening the single-letter table, because the table would still let E/T garbage through on letters like E and T.

`call_suffix` accepts p, m, mm, am, qrp, a, a lone digit, and a short country prefix ending in a digit. I add "b" so that "dl0abc/b" becomes DL0ABC/B. The spots side then needs to know when a call is a beacon. `beacon_call` checks for a trailing "/B" on a string longer than two characters. It compares in upper case, so it relies on `callsign_of` having already uppercased the call; callers need a look to make sure they pass that form. `ncdxf_beacon` is an exact match against the project's eighteen calls. These two probably feed the new beacon and NCDXF spot types, but the wiring still needs checking in the spot code.

`valid_spotter` splits on the first dash. The call before it must be 1 to 12 characters of letters (either case, through `lower`), digits or '/'. If there is a dash, the SSID must be one or two digits with no leading zero, and its value at most 15 via `std::stoi`, which is why I include <string>. Several edge cases fall out of this: "W1NT-" (empty SSID), "W1NT-0", "W1NT-16", "W1NT-100" and "W1NT-6-7" are all rejected, since the remainder "6-7" is longer than two characters, and an empty call such as "-6" fails as well.

Tests should pin the new calls down as upper-case calls and keep e5ee, t5tt and tttt among the look-alikes. They should cover spotters with and without an SSID at 1, 15, 0 and 16, the "/B" test on "DL0ABC/B" against "B" and "/B" alone, and a few of the NCDXF calls next to near misses.